After a mode or LUT-interpolation key, the model waits a fixed half second before it re-reads the box's mode and interpolation. Tests that check this re-read have to sit through that real delay and depend on wall-clock timing, so they are slow and flaky. The delay should be adjustable, and the shipped default should stay at 500 ms.

Today the header gives kQueryDelayMs as 500, and keyCommand starts m_queryTimer with no argument, so the timer runs on whatever interval it already holds. The tests have to wait that whole interval. They use QElapsedTimer to check that at least 450 or 400 ms went by, and they call settle() to show that nothing else follows. That makes them slow, and it ties them to timer rounding. I plan to give Quorbel an m_queryDelayMs member that starts at kQueryDelayMs, with the accessors queryDelay and setQueryDelay. keyCommand will then pass the value explicitly with m_queryTimer->start(m_queryDelayMs). The delay stays a plain value read at key time, rather than reaching into the timer from outside.

One edge case needs to be clear. A new value only takes effect from the next key, and a re-read that is already pending keeps its old interval. Restarting the timer on every key means a second key picks up the current delay. Tests should pin three things. The default is still 500. A short delay produces key, basic(5), basic(22). Two keys give exactly one re-read: a very long first delay that is replaced by a short one on the second key shows that the timer restarted. The test helpers can then drop their fixed settle waits and use drain() instead.